Display requests now come from two threads: the receive thread and the thread that tunes the radio through rigctld. Today only one request can wait at a time. When a request opens a message box, nothing else reaches the window until the user presses OK, so the other thread stalls. Requests from the other thread should still be carried out while a box waits, as SendMessage does on Windows.

At present the bridge holds a single `pending_` slot. `call()` first waits for that slot to be empty, then stores its request and takes a ticket. `serve()` runs the request and only afterwards clears the slot and bumps `completed_`. Suppose a request opens a message box. Its nested event loop can run a queued `serve()`, but `inside_serve_` makes that call return at once. Meanwhile the slot is still taken, so any second caller blocks in its first wait. With the tuning thread as a second caller, the tuning and the receive loop both freeze behind one box. Dropping the `inside_serve_` guard alone would not help, because the nested `serve()` would just run the same request again.

So each caller gets its own `Waiting` record on its stack, holding the request and a `done` flag. The records go into a deque, and `serve()` pops a record before running it. A nested `serve()` then takes the next request and can never rerun the current one. `polling_` replaces `serving_`. It is cleared while a request runs, so a new `call()` posts a wake that the box's event loop can pick up. The nested `serve()` saves the outer value and restores it on leaving. The idle poll spins on an atomic `queued_` count without holding the lock. `close()` empties the queue and wakes the waiters. The stop and exit paths also need to let the tuning thread end before the window goes. A test should show one thread's request going through while the other's box waits for OK.